The control-socket tests carry more cases than they need. Two separate listener tests set up nearly the same scene: one checks that a leftover socket file from a dead service is replaced, the other that a second listener is refused with busy while the first stays reachable. They should become one scenario that proves a stale file is replaced and the resulting live socket is then kept. The write-side frame checks (whole round trip, writing to a closed peer, oversized body) no longer belong in this file. Broken-frame reading must stay covered.

Today the file has three groups. The first is frame tests: WrittenFramesReadBackWhole writes an empty body, a small JSON body and a 70000-byte body through WriteFrame and reads each back with ReadFrame. BrokenFramesAreToldApart feeds malformed frames and checks the status, the message and that the output string stays "untouched". WritingToAGonePeerIsAnErrorNotASignal expects kNetwork after the peer closes and kTooLarge for a body one byte over kMaxControlFrameBytes. The second group is listener tests. StaleSocketIsReplaced binds a plain AF_UNIX socket at path_ without listening, opens a ControlListener there and connects. RefusedListenerLeavesTheLiveSocketInPlace opens one listener, checks that a second gets kBusy, and connects.

I am dropping the two write-side frame tests from this file. I plan to keep WriteFrame's round-trip and error coverage with the writer's own tests; where that lands still needs checking, so that the kNetwork and kTooLarge results and the large-body round trip do not lose their coverage. BrokenFramesAreToldApart stays as it is, because reading malformed input is the part this file still needs to pin down.

For the listener, I could keep the two tests side by side, but that repeats the setup and misses the case that matters most in practice. A listener that has just replaced a stale file must itself be treated as live. So I merge the two into StaleSocketIsReplacedLiveOneIsKept. It creates the folder with mode 0755 and binds the stale socket. Then it opens `live` over the stale file, which must succeed. Inside a scope it opens `second` at the same path, which must return kBusy, and that listener is destroyed when the scope ends. After that a client must still connect. Destroying the refused listener is the edge case. Its cleanup must not unlink the file that the live listener owns, and the connect after the scope is what catches that. I add a short comment to say so.

The stale fd stays open for the whole test. It is bound but not listening, so a probe connect is refused and it counts as stale, not busy. The test should pin down exactly that difference. A bound but non-listening socket gets replaced. A listening one causes kBusy, and the refused listener leaves its file in place.